The little-endian 32-bit read is written out by hand in several places: the high-score loader, the level tools, and the ZDA archive code. Each has its own copy. Keep one shared definition so the copies cannot drift apart and new readers have one obvious place to use.

Right now read_highscores decodes each of the six scores by assembling four bytes from buf + 4*i into a uint32_t and casting to int32_t. The level tools do the same thing in a local get_le32, and the archive header does it in zda_read32. They are the same expression three times over. zda_read32 returns plain int, and the other two return int32_t. That is the same width on our targets, but it is exactly the kind of small difference that grows. The archive header looks like the nearest existing home for the helper, but high scores and levels have nothing to do with ZDA. So I'll put read_le32 in a small platform bytes header that all of them include.

The loader keeps its size check against HI_FILE_SIZE, so the offsets up to buf + 24 are still read only when the whole file is present. A quick test can pin the byte order and sign handling. Bytes 01 00 00 80 should come back as the negative value with the high bit set, and FF FF FF FF should come back as -1.